Our overlay windows, the ordinary full-screen drawing surfaces, can end up over our panels, popups and alerts when the user clicks or activates one. Closing or hiding the window that holds the keyboard leaves the program with no focused window, so typing goes nowhere. A non-activating panel that the user has clicked away from can still take focus again on a later click. Among windows of the same level, stacking order is not dependable. Wanted: higher-level windows always stay above the overlays; the keyboard passes to another of our windows when one goes away; non-activating panels give up focus as soon as it leaves them.

Today every window is created as a Qt::Tool. Its only protection against being covered is restackAll(), which sorts the high windows by ascending level and calls raiseWindow on each in turn with sibling none and Above. With a window manager that becomes a source-2 _NET_RESTACK_WINDOW. Anything the manager does afterwards, such as raising an overlay the user clicked, undoes that order. Every call also moves a window to the very top, so the whole set is reshuffled each time. For the manager to keep the order, it has to know how our windows relate. I make the overlays ordinary windows through a base flag that picks Qt::Window over Qt::Tool. Then I set WM_TRANSIENT_FOR on the others in a new applyTransience(). Windows above the overlay level point at the root, which means group-transient, and managers keep those over the group's ordinary windows. Windows at or below overlay level point at the WM_CLIENT_LEADER, which nothing is stacked against, so an alert is not tied under anything.

Qt writes its own transient target when it maps a window. So applyTransience runs after host_->show() in orderFront, and again from setLevel while the window is visible, since the level decides the target. Base windows skip it entirely.

For the explicit restack, I generalise raiseWindow into restackWindow, which takes an optional sibling. Without a manager it sends a configure with SIBLING|STACK_MODE and Below, and with one it forwards the sibling in the restack message. restackAll then reverses the registry and stable-sorts by descending level, so the list runs highest first and, among equal levels, newest first. It raises the first window and puts each later one just below the one before it. That keeps the same final order as before, but the top window is settled first and the rest are placed relative to it rather than all being pushed to the top.

Keyboard handling moves to the activation code, which is installed from the constructor and notes the server time of the user's input. The server reports FocusOut before Qt updates focusWindow. I subscribe to focusLeft and clear keyRequested_ at once for a non-activating window, so WindowDoesNotAcceptFocus comes back before a stray click can reactivate it. In the focusWindowChanged handler, keyRequested_ now follows key in both directions, which also covers the case where focus was asked for and went elsewhere. setNonActivatingPanel keeps keyRequested_ set when the window is already key, so turning the flag on does not strip a window of the keyboard it holds. I also keep a key history, ordered most recent first and pruned in the destructor. orderOut and close call handOverKeyboard while the window is still visible, so the window that had the keyboard last takes it back. makeKey gains a cause and goes through the activation code.

Two further needs come with this. The manager may first place a new window somewhere other than its frame, for example below a panel it overlaps, and Qt's idea of the position can be wrong meanwhile. So I follow each native id through the server-placement tracker and offer standsAtFrame(), which compares the server origin with wantedGeometry_ scaled by the device pixel ratio and is true when nothing is followed. The follow is forgotten when the id changes and in the destructor, where the watch is also cancelled. I also add a static arrangementChanged signal. It fires on move, resize, hide, first show, level change, and when setMouseRegion flips whether the window ignores the mouse, so a listener can recompute which window lies where.

Tests should check that restackAll sends the highest window first and each later one Below its predecessor, with the newest first among equal levels. They should check that a FocusOut on a non-activating window clears its focus acceptance, that orderOut of the key window gives the keyboard to the previous entry in the history, that standsAtFrame is true for an untracked window, and that arrangementChanged fires when the mouse-ignore state toggles.